The dupes command fully parses every torrent file it finds, even though most files share no info hash with any other. On large collections that parsing is wasted work. The command should find its candidate duplicates cheaply from the info hashes alone. Only the files that turn out to share a hash should be read whole, and the report should stay the same.

Today TorrentInput::read opens the file, takes its length up front, and treats a short read or an empty file as kMissing. It grows its own buffer and hands the bytes straight to parse_torrent_info. So the only way to get the bytes is through a full parse. The new identity reader in collection only needs the raw bytes to find and hash the info dictionary. I'm splitting the file reading out into a load that returns a view into bytes_. That view is valid until the next call. load returns kMissing under the same conditions as before, and otherwise kOk whatever the bytes hold. read then becomes load followed by parse_torrent_info. I'd rather reuse the buffer this way than add a second reader that copies bytes, because bytes_ is grown and never shrunk.

One edge case: on a load failure, read must still leave info in a known state. I reset it to a default TorrentInfo rather than keep the fields of an earlier file. Gathering needs to change too: it should call load plus the identity reader, then re-read whole only the grouped paths. A test should pin down that the identity reader's hashes match the full reader's, and that it rejects bad input with both hashes cleared.